Raster exports of a QR code (PNG, TIFF, GIF, BMP, JPEG) ignore any opacity set for the foreground or background colours. Users who ask for a transparent background, or see-through dark modules, still get a fully opaque image. The raster path should honour opacity the same way the vector exports are being taught to. Each format should carry whatever alpha it can, and the export should fail cleanly when a format cannot hold the requested opacity. Fully opaque exports must come out exactly as they do today.

Today `ComposeRaster` takes only the generator and a `RasterLayout`. It starts from `*generator.SymbolBitmap()`, which has one pixel per module, and either returns that bitmap directly or enlarges it, adding an icon and possibly a background picture. `EncodeRasterFile` has a fast path for a plain enlarged PNG that streams `SymbolBitmap()` through `EncodePngEnlarged`. Nowhere does opacity come in, so every pixel is opaque. The fix is to thread an opacity argument through both functions, with a default so existing callers keep their behaviour.

The alpha has to be set on the small symbol, before any enlarging, so that both the composed path and the streaming PNG path pick it up. My first thought is to map the foreground colour to one alpha and the background colour to the other. That breaks when the two colours are equal, for example black modules on a clear black background. So I will walk the module grid instead and ask `generator.IsDark` for each pixel. It is called with an offset of one in each coordinate, and I still need to confirm that this matches how the generator indexes its modules against the bitmap. Each pixel then gets its alpha through `platform::PixelWithAlpha`. When the opacity is fully opaque I keep using the generator's own bitmap by reference, so the common case makes no copy.

A background picture fills the background area itself, so a non-opaque colour on top of one has no clear meaning. `ComposeRaster` should return nullopt in that case, and it should check this before the one-pixel-per-module early return, so that the rule holds at every size. That means moving the `onPicture` computation up. The header comment should say that the icon stays opaque and that a picture combined with transparency yields nullopt.

Whether a format can hold the requested alpha is decided in the encoders. PNG and TIFF hold any alpha. GIF holds only fully clear or fully opaque colours, and the GIF indexing now gives every clear entry one transparent slot and returns nullopt for partial alpha. BMP and JPEG only take opaque colours. I still need to check that the BMP and JPEG encoders actually reject a non-opaque bitmap rather than silently dropping the alpha, because `EncodeRasterFile` promises an empty result for an opacity the kind cannot hold. `Bitmap::IsOpaque` and `HasTransparentColour` are the helpers those checks can use. The streaming PNG path must also write an alpha channel when the bitmap carries one; that needs a look inside `EncodePngEnlarged`.

Tests should cover several cases:
- Default opacity gives byte-identical output to today for every kind.
- A clear background in PNG at one pixel per module and when enlarged gives transparent light modules and opaque dark ones.
- Equal foreground and background colours with different alphas still split by module.
- A background picture with any transparency gives empty output.
- GIF with a half-transparent colour is empty, but a fully clear background works.
- BMP and JPEG with any transparency are empty.